When a PIX charge insert commits but its answer is lost, the fake database test only simulates the lost answer. It does not give back the charge's code as the server numbered it. The scenario should recover the real row, here code 502, the same way it happens in production, so the read-back test checks real behaviour.

Today the "committed, the answer lost" case in ChargeRowsThatFailToWriteAreReadBackBeforeAnythingElse arms the INSERT INTO CAIXA_PIX rule with only lost().once(). No row comes with it, so the fake knows nothing about which code the committed charge got. The code under test now probably relies on a token that keeps the inserted row's code whether or not the answer arrives. The fake then has to carry that row even when the link drops after commit. I attach row({"codigo"}, {502}) before lost(). 502 is the model's next code, and a short comment says so. The refused and dropped-before-commit cases stay as they are, because nothing was committed there.

The same idea reaches other suites. The Fechamento first-attempt insert gets row({"COD"}, {55}). The Alertas test moves its codigo answer from a separate select @COD reply onto the insert itself. The test still expects Db::MensagemGravadaAposQueda for the PIX, and it should pin down that the read-back finds charge 502.